When a render covers several frames, changing a setting on the material render element between frames should take effect at the next frame. Concretely, if the element's object ID is switched after frame 0, frame 1's element image should show only the newly chosen object, and switching back should restore the original in frame 2. A frame must also never mix the two objects. Nothing checks this today, so the element could keep using the settings it read when the render began without any test noticing. That matters for scripted or interactive changes made during a long sequence.

The existing death test, MaterialRenderElementTakesOnlyItsObject, loads scenes/toon-element.json, renders one frame and checks that the element lights only the right sphere and leaves the left half dark. It says nothing about when the element reads its parameters. It could read them once for the whole render, once per frame, or live during shading. I want the intended behaviour written down as a test: the element reads its settings once per frame, when the frame starts. Whether the element's code already does this still needs a look. If it caches at render start, that has to change alongside this test.

The cleanest place to change a setting between frames is the RoadOptions elementSink callback, which receives the frame and the IRenderElement after each element image. I render frames 0 to 2 with one thread, so frames run in order and the sink finishes before the next frame begins. With more threads the timing of the change would be unclear. Inside the sink I keep a copy of element index 0 as Rgb8, then use GetParamBlock(0) to set the object ID. It becomes 1 (the left sphere) after frame 0 and 2 (the right sphere) after later frames. The ID's ParamID is 6, written as a local constant. It is unclear whether a named constant is meant to be exposed, so I keep the number local and label it. I write the value at time 0, which assumes the parameter is not animated in this scene.

For each frame I count non-black pixels in the left and right halves. The shown side must exceed 300 lit pixels, the same threshold as the existing test. The other side must have none, checked as std::min(left, right) == 0. That last check is what catches a change leaking into the middle of a frame, which would leave pixels on both sides. The per-side checks catch a change arriving a frame late, or never. I also assert exactly three element images, so a missing sink call fails clearly instead of reading out of bounds.

This needs <algorithm> for std::min and host/sdk/IParamBlock2.h for the parameter block. The frame sink just returns true, because only the element images matter here.